The test helpers use a plain struct that describes which slide to generate: version, encoding, size, which stored images to include, and so on. That struct and every variable holding it are called a "spec". In a project built around a file format, "spec" reads as if it meant the format specification, so tests like `spec.version > 1.05f` look as though they check the format rather than a test input. Please rename the struct and its variables throughout the test suites so that they clearly read as instructions for building a test slide. Test behaviour must stay exactly the same.

Today the test helpers define `SlideSpec`. It carries the knobs for a generated slide: version, longMagic, encoding, jpegQuality, blockSize, scanScale, levelMode, smallestLevel, compressIndex, scanTime, spendTimeMs, captureResolution, items, channelCount, width, height, fileName, and the withLabel/withPreview/withThumbnail switches. `OptionsFor` copies those fields into a `ztx::ZtxWriterOptions`. It attaches a thumbnail only when withThumbnail is set and the version is above 1.05. `MakeSlide` forwards the name, size and those options to `MakeSlideWithOptions`. The fixtures keep a `spec_` member, and free tests declare a local `spec`.

The problem is only the name. Next to the writer and layout code, and next to comments about version offsets, "spec" probably suggests the format definition rather than "what this test wants built". I'm calling it `SlideRecipe`, because it is a list of ingredients for the writer, not a description of the format. The variables follow: `spec` becomes `recipe` and `spec_` becomes `recipe_`.

I could add a type alias and leave the old name in place. That would keep two names for one thing, and the ambiguity I want to remove would survive in every test. I could also rename the type but keep the `spec` variable names. Then lines like `SlideRecipe spec;` would mix the two words, which is arguably worse. So it is a full rename with no alias and nothing else touched. The field names stay as they are, since none of them carries the ambiguity.

Several places have to change together. The helper header declares the struct and the signatures of `OptionsFor` and `MakeSlide`, and the helper source defines them. Then come the suites that use it. The round-trip fixture compares header exports against `recipe_.height`, `recipe_.width`, `recipe_.scanScale` and `recipe_.version`. The stored-images fixture gates `HasThumbnail` on `recipe_.version > 1.05f`. The thumbnail tests pass `OptionsFor(recipe)` and then adjust the options. The missing-image and unreadable-label tests are covered too, as are the writer header and items tests. After editing, I'll search for any leftover `SlideSpec`, `spec_` or `spec.` so nothing is missed. I need to be careful with that search: I should not rewrite unrelated prose that really does mean the format specification, such as comments about offsets, and that needs a look as I go.

There are edge cases. One is a parameter struct that happens to share a field name, such as `GetParam().version` or `GetParam().encoding`. Those belong to the `VersionCase` and `SlideCase` parameter structs and must stay untouched. Only the struct instance changes. The long `MakeSlideWithOptions` call in `SetUp` gets a little longer with `recipe_.width` and `recipe_.height`, so I'll check it still fits the line limit. Default values inside the struct carry over verbatim, because several tests, such as the thumbnail ones, rely on a default-constructed instance.

No new test is needed, because behaviour is meant to be identical. Each suite should build and run with exactly the same assertions as before. That includes the header field checks, the BMP tag check at byte 32, the item count at offset 96, the thumbnail placement and re-encoding cases, and the corrupted label record cases. Any compile error after the rename points straight at a missed use. That gives the compiler, and not a new assertion, the job of pinning down that the rename is complete.